The scene benchmark reports only one combined figure: advancing the scheduler by 16 ms and rendering a frame into the 1366×768 image. When that number moves, there is no way to tell whether the scheduler step or the rendering is responsible. I want the benchmark to also report each part on its own, while keeping the combined figure.

Today BM_SceneStepAndFrame sets a VirtualClock on the Scheduler and builds the window with peupler over feuille(). Each iteration then calls advance(16) followed by renderInto(cible). It is registered once, in milliseconds with real time. Because the two costs are always summed, a regression in either looks the same. I could write three separate benchmark functions, but they would copy the whole setup: clock, window, population and target image. So I prefer one parameterized function that reads state.range(0) as a bitmask, with one bit for the step and one for the image. It then registers three arguments: both bits, step only, and image only. Keeping the setup shared means the three figures are measured on the same scene, so they stay comparable.

One edge case needs care. In the image-only run the clock never advances, so each frame renders an unchanging scene. That may be cheaper than in the combined run if the renderer skips work when nothing changed, so this needs a look. DoNotOptimize on cible stays in every mode, so the step-only loop is not optimised away either. The combined case should keep the same units and real-time setting so existing readings still compare.